The SDL port has no menu bar strip above the game picture when it runs windowed. The window is exactly the game's size, so there is nowhere to draw a menu. We want a band of rows above the game while windowed, and none in full screen. Mouse positions must still land on the correct game pixels, and the shell also needs positions across the whole frame.

Today SdlWindow::ToGame maps a window position through the window and renderer sizes into game coordinates, treating the whole output as the game picture. SetFullScreen(false) restores the window to kWindowWidth × kWindowHeight times scale_. Once a menu bar occupies rows above the picture, that mapping is off by the bar's height. Its clamp would also let clicks on the bar read as clicks on the game's top row. So I am splitting the work in two. A new ToFrame does the existing window-to-frame conversion over the full frame. ToGame subtracts top_space(), which is zero when fullscreen, and clamps y to 0 through kWindowHeight - 1.

SetTopSpace stores the row count. It does nothing if the count is unchanged, and it resizes the window only when not fullscreen. It marks the window dirty, and leaving fullscreen also has to include top_space_ in the restored size. The port sets the space from the menu bar height at construction. Tests should check that a click on the bar maps to game y 0, that a click just below the bar maps to y 0 as well, and that fullscreen ignores the top space.